Streaming a report export runs every value of every row through the SQL driver's row buffer before it is written out. On large reports this costs time for no reason. The export should read rows directly from the database engine where the engine allows it, and give the same column names, captions and running balances as today.

streamReportRows opens a streaming query with sql::stream and takes the column names from its QSqlRecord. The names feed the header, where the first caption becomes "序号", and they feed RunningBalance. After that it fills one reused QVariantList per row. Every value still comes through QSqlQuery first, and that per-value copy is the overhead I want to remove. The integrity checks are getting a RowScan reader for the same reason, so the export should use that same reader rather than adding a separate fast path here.

I construct RowScan with the connection, SQL and bound values. I take column names from columnNames() in place of rec.fieldName, and the column count from the list's size, cast to int because the row vector is sized as an int. The fallback from q.columnNames to schemaName stays as it is. Before runGuarded, the streaming flag and its scope guard stay unchanged. The row loop itself needs a look, because it has to read values through RowScan's accessors instead of s.value(). A test should compare the exported captions, the row count and the balance columns with what the old path produces, including a query that returns more columns than q.columnNames provides.